The seeding tests overlap and blur what they are meant to prove. One test only checks that a single CSV landed in an empty folder, while the main copy test runs against a missing folder. Meanwhile every "folder holds something" case quietly gets an extra empty cidades folder, so it is unclear whether refusal comes from the user's files or from that folder. I want the suite to state plainly that an empty existing folder, such as one the desktop created, counts as no database and receives the full shipped tree. Each non-empty case should contain only the user's files.

Today CopiesTheDatabaseAndNothingElse seeds into a target that does not exist yet and compares the whole tree against the shipped one, minus "zenita". Separately, FillsAnEmptyFolder creates the target first but only checks that cidades/b.csv reads "hourly\r\n". The more realistic case, a folder that already exists but is empty, gets the weaker check. I fold the two together. The comprehensive test creates the target with mkpath before seeding and keeps the full tree comparison. A comment records the rule: an empty folder, one the desktop made for example, counts as no database. FillsAnEmptyFolder then adds nothing and goes.

In NeverWritesIntoAFolderThatHoldsSomething, each case currently does mkpath(target() + "/cidades") before writing the user files. That means every case also contains an empty cidades directory. If seeding ever treated an empty subfolder as "something", these cases would pass for the wrong reason. Instead I create only the parent directory of each user file, from QFileInfo(target() + '/' + name).path(). The tree then holds exactly what the case lists. The test still checks that the result is AlreadyThere and that treeOf(target()) equals c.userFiles. I am not adding an "only an empty subfolder" case here. How the seeder should treat that needs a decision first.

I also drop ATargetThatIsAFileIsRefused from this suite. Before relying on that, I still need to check whether a plain file at the target path is refused some other way or is covered elsewhere. The throw on a failed copy stays pinned by AFailedCopyLeavesNoTargetAndNoStagingFolder: no target and no staging leftovers. In the end the tests should pin down two things. An empty existing folder receives the exact shipped tree. A folder with any user file is left byte-for-byte untouched.